The almanac batch reader slows badly on very long input lines. When a single line does not fit in the bytes already read, each further read searches the whole held line for a newline again. The cost grows with the square of the line's length, so one huge line without a newline can stall a batch run. Only the new bytes should be searched. The tab-splitting code also exists twice, in the almanac converter and in another batch converter. It should live in one shared place so the two cannot drift apart.

RunAlmanacBatch keeps a buffer whose first held bytes are an unfinished line. After each read it runs memchr for '\n' from the start of the buffer, hands each complete line to convertLine, moves the leftover to the front, and doubles the buffer when held fills it. A line longer than the read size is therefore scanned from its first byte on every read, even though none of those bytes held a newline last time. I will track a second count, scanned, for how much of the held prefix has already been searched. The search then begins at start + scanned. Once a newline is found, both start and the search pointer move past it. After the memmove, scanned equals held, because every byte left over was searched and held no line end. The line still begins at start, so convertLine gets the same span as before. Only the search range shrinks.

The other way to fix this would be to grow the buffer without ever compacting, but the repeated memchr over the held bytes is the real waste, so tracking the scan position is the smaller fix. Edge cases: the final unterminated line is still converted from buffer.data() with held bytes. After a resize, the buffer contents keep their offsets, so the count stays valid. A read that ends exactly at a newline leaves held and scanned at zero.

The '\r'-trimming and tab-splitting loop in convertLine matches the one in the other converter. I'll move it into SplitTabFields, declared in Batch.h, which returns a TabFields holding the fields and the count. Both converters keep their own skip messages. Tests should check a line far longer than one read, lines that straddle read boundaries, a CRLF ending, and the wrong field counts.